When an operator opens the register of returns (command 11), returns that were delivered but have no receipt number stay that way. The receipts already sit in the official program's transmitted files, but today they are only filled in by the batch receipts run. The register screen should pick up those missing receipts on its own whenever the official program's folder is set and present, and show a warning for any receipt it finds but cannot save. That way the list shows up-to-date receipts without a separate batch step.

Right now the only place that looks up missing receipts is batchReceipts. It walks every register CPF and reads each return. It skips returns with no DENTREGA and returns that already have an NRORECIBO. For the rest it calls BUSCAREC, sets the receipt fields and, when pending notes exist, adds the lookup's notes to them, then writes everything in one writeReturns call. DECLARA does none of this, so the register screen shows stale data. I'm moving that loop into a shared exchange::fetchMissingReceipts that returns each lookup with a saved flag and a saveError, plus an overall error when the tables can't be read. The batch command then only turns that result into JSON, and the screen can call the same function instead of keeping a second copy of the loop.

In DECLARA I add fetchReceipts, called only when command is 11. It runs after FECHA_PROV and before openRegisterHere, so the fetch can open and close the register itself. It returns quietly if ROTAJAVA is blank or if transmittedFolder finds no transmitted folder, because without the official program there is nothing to search. It sets LOCARQ, uses the 2022 edition's exercise, and shows AVISOSN for a read error or for each found-but-unsaved receipt. It stays silent about returns that simply have no match.

The test builds an official folder holding one transmitted return and registers three taxpayers: two delivered and one not. It opens command 11 and checks that only the CPF with a transmitted file gets its receipt, while the other delivered return and the undelivered one are left untouched.